SVG exports of a plot name the painter's default font by its generic alias, such as "Sans Serif". Browsers and other SVG viewers don't recognise that alias and fall back to some font of their own. Exported text should name the real family it was laid out and measured in, so the image looks the same wherever it is opened.

renderSceneSvg opens a QPainter on the SVG generator and calls paintScene without setting a font, so the painter keeps its default font. The generator writes that font's family into the SVG as it was requested. For the default font this is probably a fontconfig-style alias like "Sans Serif", and only Qt's font matching gives it meaning. A viewer that doesn't know the alias picks an arbitrary fallback. The text metrics paintScene relied on (QFontMetricsF is used elsewhere in the file) then no longer match what the viewer draws.

The fix is to ask QFontInfo which concrete family the painter's font resolves to and set that family on the font before painting. The change stays local to the SVG path, so on-screen or raster rendering is left alone. One thing still needs a look: whether paintScene sets fonts of its own later. If it builds them from painter.font(), they inherit the resolved family; if it creates them from scratch, they may still carry the alias. A test should render a scene to SVG and check that the font-family attribute equals QFontInfo's family rather than the alias.